The video widget only accepts packed YUY2 and RGB32 frames from the library. When a source delivers planar 4:2:0 pictures (I420), the widget cannot take them, so the library has to convert them first or the video is not shown. We want the widget to advertise and draw I420 frames directly, scaling them to the widget like the other formats. Odd widths and heights must be handled correctly, and a frame whose stride is narrower than its width should be skipped rather than read out of bounds.

Right now `Present` maps the format straight onto an FFmpeg pixel format. YUY2 goes to `AV_PIX_FMT_YUYV422` and everything else to `AV_PIX_FMT_BGR0`. It then passes `sws_scale` a single plane pointer and a single stride. The widget also sets `window.formats` to only YUY2 and RGB32, so the library never offers I420 to it. Supporting I420 therefore takes two things. The widget has to include `KM_FORMAT_I420` in the advertised formats, and `Present` has to describe three planes to swscale instead of one.

The library hands the planar picture over as one contiguous buffer with a single stride. Y comes first, with `stride` bytes per row for `height` rows. U and V follow, each using half the stride and half the rows, both rounded up. So I compute `chromaStride` as (stride+1)/2. U starts right after the luma block. V starts after chromaStride × (height+1)/2 bytes of U. I do the offset arithmetic in `size_t` so large frames don't overflow int. The plane and stride arrays have to be built before `PrepareScaler` is called, because the format they describe selects `AV_PIX_FMT_YUV420P`. That means they move up from just before `sws_scale`, and the stride array loses its `const`. The packed formats still use only plane 0. I keep BGR0 as the fallback and branch on I420 and YUY2 explicitly.

Edge cases: a stride smaller than the width would make swscale read past each row, so I return early for I420 in that case. The existing guard against non-positive target sizes stays as it is. It is worth checking that the library's real buffer layout matches this rounding, since other conventions align chroma strides differently. A test should feed I420 frames with odd width and height and with padded strides. It should check the output colours against a known pattern, confirm a frame with stride below width is dropped, and confirm YUY2 and RGB32 behave exactly as before.